The garage command and the garage window each open the companion database themselves, decide separately whether an open failure counts, build a reminder store and then gather and de-duplicate the per-vehicle warnings. The two copies of this logic can drift apart. Both places should read a folder's garage the same way, through one shared route, with no change in what the user sees.

Right now garageCommand makes its own ExtrasStore and calls openForReading on the folder. A failure is reported through context.fail only when the store is not in the ReadOnly state, so a newer database is still read. It then builds a ReminderStore, calls garageRows, collects each row's warnings and removes duplicates, so that a damaged database is reported once instead of once per vehicle. FrmGarage::onLoad does the same steps, except that it puts the open error into its warnings list. I want both callers to share one routine in the garage figures code. It returns the rows, the database error as its own field, and the warnings already de-duplicated. Keeping the error separate from the warnings matters because the command must still fail with ExitFailure on that error while only warning about the rest, and the form still shows everything together in lblNotice.

With the routine in place, the extras and reminder includes leave this file and the form file, and ExtrasStore moves into the figures source. The command still fails once for the database error and once for each row whose status is not ok. It still writes JSON or the table from the same rows.

Tests should check three things:
- A damaged database sets the error and exits with failure.
- A newer, ReadOnly database sets no error.
- A warning repeated across vehicles comes out once.